The redraw logic leaves stale pixels on screen. When a control is hidden, disabled or moved, what it last painted stays visible, because only dirty, visible controls are counted. Text that runs past its control's box is not repainted when the box changes. After a resize or a reset the surface is blank, but nothing reports it as needing a redraw. Two small changes far apart also force one large redraw of everything between them. The screen should always match the current state of the controls, and redraws should cover only the parts that changed.

Today IsDirty walks the controls and unions the GetRECT of each one that is dirty, not hidden and not disabled. Draw then draws every visible, enabled control whose rectangle meets the area and hands that area to DrawScreen. The only record of what is on screen is the dirty flag. A control that becomes hidden or disabled drops out of the loop, so nothing asks for its old pixels to be covered by what lies beneath. A control moved to a new rectangle is redrawn there, but its old place is never included. A control whose drawing reaches past its rectangle, such as wide text, leaves pixels that no later area covers. Resize and ResetControls rebuild the draw bitmaps, but no control is dirty as a result, so the blank surface is not drawn.

The fix is to remember, for each control, where it was last drawn and how far its drawing calls actually reached. IControl gets GetDrawnRECT, GetDrawnExtent and SetDrawn for this. In Draw I reset mExtent before each control and set mDrawing around the loop, so the drawing calls can grow mExtent through Reach. After the control draws, I store its rectangle and that extent, cut to the surface. The cull test also uses the rectangle united with the last extent, so a control whose overflow lies in the area still gets drawn. Draw now intersects the requested area with the whole surface, returns early when the result is empty, and passes that clipped rectangle to DrawScreen.

IsDirty then uses these records. A hidden or disabled control with a non-empty drawn rectangle marks its drawn rectangle plus extent, has its record cleared so it is reported only once, and makes the result dirty. A visible control counts as moved when its drawn rectangle is non-empty and differs from GetRECT. A control that has never drawn has an empty record, so it is not counted as moved. A dirty or moved control marks its current rectangle, its old one and its extent. A flag, mSurfaceRemade, set by Resize and ResetControls, makes the next IsDirty mark the whole surface once and then clear the flag.

Marking the union alone would still repaint the space between distant changes. So alongside the union I keep mDirtyAreas, a list of rectangles that do not overlap. AddArea merges any rectangle that shares pixels with the new one and restarts the scan, because the grown rectangle may now overlap one it already passed. The overlap test is strict, so rectangles that only share an edge stay apart, and no pixel is drawn twice. When the list grows past kMaxDirtyAreas, I collapse it to the single union. This bounds the number of Draw calls a platform makes. The union is still returned through area for callers that want one rectangle.

Drawing several areas separately only works if each Draw changes pixels inside its own area, exactly as if the whole surface were drawn. Otherwise controls drawn for one area would smear over a neighbouring area. The drawing calls need the BeginReach and EndReach guards, which set pixels outside the area aside and put them back. Each platform's drawing path needs to read DirtyAreas and call Draw once per area. Whether showing or enabling a control again also marks it dirty still needs a look, because its record was cleared when it was hidden.

Tests should check that hiding, disabling and moving a control each report its old rectangle, and that the report happens once. Overflowing text should be reported and redrawn. IsDirty should report the full surface after Resize and after ResetControls. Two far-apart dirty controls should give two areas, overlapping ones should merge into one, and edge-touching ones should stay apart. Past the limit, the list should be one union. Drawing the areas one by one should produce the same pixels as one full draw.